The program editor is gaining a separate undo history for each section and for the header. When a section is deleted, or a whole group of sections is deleted, and a new section later gets the same number, it must start with a clean history. Otherwise undo could bring back text from the section that used that number before.

The editor will keep one document per node code, holding that node's undo history, so undo follows the section that is shown. Documents are keyed by section number. DeleteSectionClick calls Program->DeleteSection with node->Info.Code, and DeleteBlockClick calls Program->DeleteGroup(g). Neither touches the editor's stored documents, so a stale document stays under that number. The ShowDocument logic reuses a known document when its lines still match. A freshly added empty section would then inherit the old section's history whenever the old one had also been empty.

I call ForgetNode before each deletion: on the single code, and on every number from 32*g up to 32*(g+1) for a group. ForgetNode returns early for unknown nodes, so the whole range is cheap. I also forget the number in AddSectionClick, after Program->AddSection, as a guard in case some other path freed that number. A test should delete a section after editing it, add a section with the same number, and check that undo does nothing.